Scores can mark notes as growl or multiphone, but the host's performance sings every note plain. A growl note should raise the engine's growl amount at its start and drop it back to 0 at its end, timed the same way as the notes in the sequenced mode. A multiphone note should carry the voice's recorded attack and release, taken from the catalogue's multiphone database. Without that database, multiphone notes should still sing plain in both modes, and existing callers that know nothing of multiphones should keep working unchanged. The aim is for the built-in score to sound as written.

Today the Performance constructor takes only the engine, the notes and the options, and builds the whole schedule there. At() appends the events a writer produces and tags each one with its frame. It relies on the notes arriving in frame order, which is what its comment says keeps the schedule sorted. Nothing in the schedule reacts to a note's growl or multiphone marking, so those notes come out plain.

Growl breaks that ordering assumption. I want a Growl(frame, amount) helper that writes letter 'U', sub-letter '7', with the amount clamped to 0..127. It fires at the note's start and again with 0 at the note's end, both through MsToFrames, so they are delayed like the note message. Where notes overlap under legato, a note's closing growl falls after the next note's start, and appending no longer keeps frames sorted. I could insert each event in place, but a single pass after scheduling is simpler. That pass is a stable sort of indices by frame, after which both events_ and eventFrames_ are rebuilt. The sort has to be stable, because events of one frame must keep their order: an NRPN selection before its data. The sort runs in the constructor, so Begin, RenderNext and Finish still allocate nothing. I'll update the events_ comment and At()'s comment to match.

For multiphones, the constructor gets a MultiphoneSamples parameter that defaults to empty, so current callers compile as they are. That type lives in the host catalogue header, so this header must include it. I store the samples only when Available(), and otherwise keep an empty value, so a missing database really means plain notes. The note message then carries the attack on fields 96..99 and the release on 112..115: database id and label as 14-bit words, then an amount and a set-up level. I'll fix both at 50 as named constants, because 50 and 50 make the recorded attack move the note's start by the sample's own onset. A part whose label is negative is skipped. The engine's real-time planner ignores these, which the header comment should say. The test harness's SingingSession should pass the catalogue's labels through, so its performances match tkz-sing's.

Tests should pin down several things. Growl events land at the frames of the note's start and end, and amounts above 127 are clamped. With overlapping notes the final schedule is still frame-ordered, and selection and data stay adjacent within a frame. Multiphone fields appear only when a database is present, and a missing label omits its four fields. Without a database, a score with multiphone notes produces the same schedule as the plain score.